The rollover markup tests do not cover a body tag whose onLoad handler calls something other than OV_preloadImages, such as init(). Today's output for that input is unrecorded, so a change to it could go unnoticed. A test row should pin the current result.

The neighbouring rows in rollover_data cover three cases. A body with no handler gets a fresh onLoad. A body whose ONLOAD already calls OV_preloadImages gets the new call appended inside the same attribute, with case and the following text attribute kept. A preload attribute missing its closing quote and parenthesis gets nothing added. A plain onLoad="init()" is not covered. Probably the insertion code only looks for an existing preload call, so it treats this body as having no preload and writes a second onLoad attribute after the first.

I add one row recording that output for the same link, image and flags as the other rows: the original onLoad="init()" stays first and an onLoad="OV_preloadImages('Obr/B.gif','#1357913579')" follows it. Two onLoad attributes on one tag is doubtful HTML. The row only pins down what happens now. It makes no claim that this is right, and whether to merge into the existing handler is a separate decision. The GUI test also changes how the rollover button is triggered, via clickDhtml, but that is independent of this case.